The sources are formatted inconsistently. Many small functions, such as the Dialogs accessors and the test-mode helpers, are written on a single line with their body inside the braces. Other functions put the body on its own lines. Include order and macro continuation alignment also drift from what the formatter would produce. This means running the project formatter yields a large unrelated diff, which buries real changes in review. The request is a tree where the formatter is a no-op: every function body on its own lines, in a consistent style, with no change in behaviour.

Right now this file defines several Dialogs members as one-liners: showInfo, showError, askQuestion, setTestMode, testMode, setNextAnswer, setNextFileName, shownBoxes and clearShownBoxes. Neighbours such as exec, getOpenFileName, setNextDialogHandler and reset already use the multi-line form. The mismatch probably comes from code written before the formatter settings were settled, so the style it allows for short functions and what we actually apply have drifted apart. The same pattern shows up elsewhere: the inline wrappers in the uikit header, the platform path helpers, initResources, WaitScope, and WarningCatcher in the test support. That support also has an include pair out of alphabetical order and a PELMORA_TEST_MAIN macro whose trailing backslashes are aligned to a narrower column than the formatter now uses.

I will apply the formatter across the tree rather than hand-edit selected files. That way every short function ends up with its body on separate lines and the includes and macro continuations match in one pass. I could instead loosen the style so one-liners are tolerated, but the majority of the code already uses the expanded form. Normalizing toward that form is the smaller conceptual change and keeps blame noise to a single pass.

Nothing semantic should move. runBox calls, the comparison against QDialog::Accepted, the seam() queue operations and the macro body all stay as they are, and only whitespace and include order change. The include reorder is the one item worth a second look: I need to make sure pelmoraresources.h does not depend on being included after platformpaths.h. The existing test suite passing unchanged, plus a formatter check reporting no further edits, is the right confirmation.